Switching all channels on still refers to the main bus mute box through a fixed control-number constant. Now that controls carry their strip kind and number, the main mute should be found from the control map like everything else. That way a renumbered layout cannot silently break "all on".

Right now SwitchAllChannelsOn sets kMainMute to 0 and calls MuteHandler on it first. It then walks ControlsWith(ControlRole::Mute) and skips any box whose number equals kMainMute, so the main bus goes first and the channels follow in order. That hardcoded number is the last tie to a fixed layout. The scene line count and the spoken names already come from each control's role and strip. So I'll get the main mute by looking up the Mute control on StripKind::Main, strip 0, with FindOnStrip. I'll use its number for both the first toggle and the skip test.

I could scan ControlsWith for the Main strip instead, but FindOnStrip says it in one lookup. I dereference the result without a check because the map is static. Whether kMainMute is still used anywhere else needs a look before I drop it. A test should pin that the main mute is cleared first and exactly once, and that every other mute box is cleared after it.